When quorvane's output is not a terminal, such as a log file or CI, the throttled progress lines can swallow a whole step: a new phase of a sync that begins within a few seconds of the last printed line never appears. Every new step should get its own line, with throttling only inside a step. Commands also need a way to learn which error message was last reported.

Today Console::progress prints every text at once on a terminal, rewriting the line. Off a terminal it prints only when kPlainLineInterval has passed since lastPlainLine_. Anything earlier is kept in pending_, so a short step that is overtaken before the interval ends can vanish from the log. The Console cannot tell a step change from a counter tick on its own. So I am giving progress a newStep flag that defaults to false. A true value skips the interval check, and existing callers keep their behaviour. The session, which tracks step_ and subStep_ and adds the run's counts, will pass it from showProgress. Terminal output is unaffected. Adding a separate "step" method would duplicate the printing path for little gain.

For failure reporting I am recording the message in error() as lastError_, set before printing and exposed through lastError(), with an empty string when nothing has failed. Tests should check three things off a terminal. A newStep text prints even inside the interval. A non-step text inside the interval is still held back. lastError returns the latest message after several errors.